Previews and renders that join several clips come out wrong on FFmpeg 4.1: a clip whose first frame does not start at time zero is joined as if it were longer, so later clips slip out of place. Each joined piece should start at zero and last exactly its intended frame count.

Today each piece's picture chain is built in PieceStatements (and in SegmentPicture on the render side). It applies fps, the pixel format, tpad with clone, and trim=end_frame, but the timestamps keep the source's start. Sound chains go straight from aformat onward without rebasing. FFmpeg 4.1's concat reads a piece whose first frame arrives late as a longer piece, so the cut drifts. I will rebase after the trim with setpts=PTS-STARTPTS, so the piece is still exactly its frame count. I will rebase sound with asetpts=PTS-STARTPTS right after aformat, before apad and atrim, so atrim's end is measured from zero.

The timeline preview test that checks the graph for several cut clips has to expect setpts=PTS-STARTPTS between trim=end_frame=100 and settb=AVTB in the [v0] chain. That pins the order, because rebasing before the trim would not help. The drawtext check stays as it is.